The fake line input's hiss sits at about -42 dB, which is quieter than we want for the simulated gap between tracks of a record. Make the noise noticeably louder, around -24 dB, so it reads as an audible level.

FakeInput registers a stereo "line" device on an LFakeSoundBackend and fills 30 seconds at 44100 Hz of interleaved int32 samples. The noise comes from a linear congruential generator, mapped to roughly -1..1 and scaled by an amplitude of 131072.0 times 10^(dB/20). Today the exponent uses -42, so the hiss is very quiet. That is the level I need to raise.

I only change the dB figure to -24 inside the same formula, keeping the 131072.0 reference and the generator so the noise shape stays the same and only its level moves. The comment names the old -42 dB figure. Rather than keep a number there that can drift from the code, I drop it and let the expression carry the level. Any test or consumer that expects the quieter hiss, such as a silence or level threshold against this fake input, probably needs a look. A test should pin that the measured level of the fake input sits near -24 dB relative to the 131072 reference.